A chat card that asks the user something can grow taller than the overlay panel. With a long question or command, or many proposed answers, the card runs past the panel's bottom edge, and the answers, the text field and Dismiss can end up cut off or out of reach. The card should always fit inside the panel. When there is too much content, the message and the list of answers should each scroll within the room they get, while the text field, its buttons and Dismiss stay fully visible.

Today each proposed answer is an AnswerButton parented directly to the card. It stays hidden until sequenceFinished, and placeBottom then stacks the buttons one under another at full height. answerAreaHeight adds up every button's layoutHeight plus answerSpacing, swaps the last spacing for answerToRowSpacing, and adds the free-text row. Nothing limits this total, so ten answers, or a few long wrapped ones, push the input row and the controls below them as far down as the content goes. The base card is getting a scrolling message area and a way to share the available height between the message and a scrolling part of the bottom. This card is the one whose bottom has something worth scrolling, so it has to take part in that.

My plan is to move the buttons into a plain list widget and hold that widget in a CardScrollArea. The area hides at construction and shows in sequenceFinished only when there are answers. The card reports the full answer-list height through scrollingBottomHeight, and only while showInput_ is true, because the answers take no room before then. In placeBottom it asks scrollingBottomRoom for the height it is actually given and gives the area that height along with the full list height, so the area knows how far it can scroll. The input row goes right under the visible part, so the field and the dismiss controls below it never scroll. I considered shrinking fonts or capping the number of answers, but that would hide choices instead of keeping them reachable. Scrolling only the answers, rather than the whole bottom, keeps the text field always reachable.

The scroll area's height now changes with the room, but the buttons inside the list only need to move when the content width changes. placeAnswers therefore lays them out at x 0 within the list and returns early if the width matches placedWidth_. AnswerButton::layoutHeight measures wrapped text, and placeBottom runs on every animation frame of the entrance. So I keep the heights in answerHeights_, keyed by measuredWidth_, because a card keeps its width once it is in. That lets answersHeight, answerAreaHeight and placeAnswers all share one measurement. These methods lose their const because they fill the cache.

Edge cases. With no answers, answersHeight must be 0 rather than minus one spacing, and the gap to the row must also be 0. That matches the old total, which only added answerToRowSpacing when answers existed. The entrance still slides everything up from the bottom by (1 - answerAreaEntrance_) times the area height, but that height now uses the room shown rather than the full list, or the slide would start off the card. answerAreaWidgets used to list each button for the fade. It now lists the scroll area itself along with the field, the OK button and the image buttons, so the fade covers the whole list in one go. The scrollbar colour follows the palette's text colour at 0.3 opacity and is set again on each placement, so a theme change is picked up.

Other parts have to change too. The header needs the new members, the const-free helpers and the scrollingBottomHeight override. It should also expose answerArea() so tests can reach it. RevealingCard gains the message scroll area and the room sharing, and that still needs a careful look to make sure it calls scrollingBottomHeight only once input shows.

Tests should pin down a few things. A long message with many lines keeps the card no taller than the panel allows, which the tests put at 830. With that message, every answer, the field and Dismiss are fully visible, clipped by the card and by any scroll area around them. A long list of answers scrolls while the field stays visible. Also, the answer area loses its graphics effect once the fade ends, so later checks are not confused by an opacity effect still in place.